The fake window in the test support is losing its event-pass hook. It no longer counts passes and no longer offers a callback that runs during one, since the window will not be asked to process events any more. The page-fetcher and interruptible-pause tests still build a fake window only to count those passes and to press stop partway through a download or a pause. They should keep checking the same things: how many event passes a fetch or pause makes, and that a stop set during a pass is seen. They should do it without depending on the window.

Today every fetcher test builds a FakeWindow and hands PageFetcher a callback that calls window.processEvents(). That method bumps eventPasses and runs onProcessEvents when it is set. The tests read eventPasses to check pass counts. A request to an empty address gives exactly one pass. A slow body gives at least two, with the stop caught on the first. The pause tests check that the count falls between minPasses and maxPasses. onProcessEvents is how they flip state.stopRequested at a chosen pass. The fake window is changing: processEvents, eventPasses and onProcessEvents are going away, and it gains an onUpdate hook that fires after status text and grid rows. Probably the window interface itself no longer declares processEvents. Either way, this file will stop compiling.

The fetcher never needed a window. PageFetcher takes a plain callable for its event pass, and interruptiblePause takes a callable that returns whether to stop. So I would rather not move the counter to some other shared fake. A small struct local to this test's anonymous namespace is enough. It keeps a count and an optional std::function onPass. Its call operator increments the count and then runs onPass if one is set. Incrementing first matters, because the stop tests compare the count inside the hook: stopPass is recorded as the pass number during which the stop was set, and the pause test sets the stop when the count equals stopAtPass. That is the same order the old processEvents used, so the expected numbers stay as they are. The struct needs the functional header.

I will still wrap it in a lambda that captures by reference, [&passes] { passes(); }, rather than handing the struct to PageFetcher directly. The fetcher probably stores its own copy of the callable. A copy would count into its own member, and the test would go on reading zero. Reference capture keeps one counter that both the fetcher and the assertions see. The pause test already passes a lambda, so there I only replace the window call with passes() and keep returning state.stopRequested.

Edge cases: onPass may be left empty in most tests, so the null check has to stay. In eventsRunOnceAfterARequest the fetch of an empty address must still produce exactly one pass. In the slow-body stop test, the stop is raised on the first pass while the body is still arriving, yet the page must complete with the ListViewHead div present and the count at two or more. In the pause test, a stop set before the pause starts, or at a given pass, must bound the count. A pause that is not stopped still has to last at least as long as asked.

Nothing else in this file leans on the window, so its include can go. The other tests that used onProcessEvents to press stop mid-crawl are being moved to the stop signal or to onUpdate. Those are separate and do not affect what this file needs.

The assertions themselves do not change, only where the count comes from. That is the point: the same checks must pass against the new counter, which shows the fetcher and the pause still run one event pass per wait step, independent of any window.